The pedprep marker's status is read by the same hand-written loop in two places, project creation and genetic reload. The rule "the first non-empty line is the status, empty means not written yet" should live once, beside the marker names and the failure rule, so the two readers cannot drift apart.

Today both ProjectCreation::tick and GeneticReload::tick read the kPedprep marker with textio::readLines and then scan for the first non-empty line as the status. An empty status means the marker is not yet written. The completion header already exists so that the marker names and statusFailed are defined once. The rule for reading the status is the third piece of that contract, and it is still copied. I'll put a small inline helper there that takes the lines and returns the first non-empty one, or an empty string if there is none. The header then needs <string> and <vector>.

I keep the optional handling in the callers with value_or on an empty vector. This leaves the helper free of file I/O and of textio, so it only decides what the status is. A missing file and a file with only blank lines both give an empty status, the same as the loops do now. A test should cover an empty vector, leading blank lines, and a status on the first line.